The shared engine header still declares a block of X11-only members (display connection, event loop, top-level window creation) directly on AFX_engine. That contradicts the rule that each backend's own calls live in its extension header. The Linux plugin entry point's uses of these calls should go through the X11 extension. A call to an X11-only member then fails to compile outside the X11 tree, as the header promises.

Today the Linux plugin's load and unload hooks call run_engine, close_display_connection and stop_engine straight on G_GUI_engine. This works only because the shared header carries an AFX_BACKEND_X11 block that declares those calls as members of AFX_engine itself. The block's comment even explains the exception: the Linux editor and the installer call these on the engine. Once those declarations move out of the shared header, every such call site breaks. So this file has to include afx/x11/afx_engine_x11.h and route each call through x11_ext(*G_GUI_engine), the same accessor the tests already use for select_afx_input_events.

I keep the surrounding logic as it is. The thread start is still guarded by the G_GUI_engine null check. The failure path still closes the connection before delete_engines. The destructor still stops the engine before joining the thread. The installer, the tests and the benchmark need the same rewrite.

The main check is a build. All trees should compile, and a non-X11 tree that calls run_engine on AFX_engine should fail to compile. The existing engine tests, which start and stop the loop, should show the behavior is unchanged.